Creating a package currently reads every input file into memory, builds the whole package in memory, and only then writes it out. For large inputs this needs memory proportional to the full inputs plus the package. Creation should instead stream members into the output file as they are compressed, with the same package bytes as now.

Today RunCreate calls ReadMemberFiles to load every member's bytes into PackageMemberSource records. It then calls WriteMembers to produce one std::vector holding the entire package, and finally calls WriteFileAtomically on that buffer. So peak memory is all the inputs plus all the compressed blocks plus the package. The package writer is gaining a streaming form. Members are read lazily by index, blocks are written in member order to a PackageOutput, and the header is appended as zeros and rewritten at the end. With that, the create path only needs an output that forwards Append and Rewrite to a file.

I'll plan the member files without reading them, using PlanMemberFiles. I'll open an OutputFile and wrap it in a small PackageFileOutput adapter that maps Append to Append and Rewrite to WriteAt. Then I'll hand both to WriteMemberFiles and call Commit only after writing succeeds. If anything throws, Commit is never reached, so the atomic-replace behaviour should still hold. That depends on how OutputFile handles being dropped without Commit, and it still needs a look. Tests should pin down that the file output is byte-identical to the in-memory package for any thread count, and that a header rewrite lands at offset zero.